Deleting one lane of a vector differential pair, or moving it onto another pair, gets the pair's single connection wrong. The lane should leave the pair net. The other lanes should stay on their net bits and keep their terminations. Undo should restore the pair's one connection exactly as it was.

A vector pair pin like TX holds one pair connection covering a range of bits, for example LVDS 3..0 on TX 3..0. Terminations hang on that connection by lane. The lane rows have no connection of their own. In RemoveDPConnection, a lane row never reaches KXRemovePairConnection, which is called only when the pin passed in has a connection of its own. AddConnection likewise parts the pin from its pair connection, but a lane doesn't hold that connection; its parent does. Neither path can drop a single bit from the parent's range.

Carving a range connection into pieces seems fragile, so I'll take a different route. I'll remove the parent's connection. Then each remaining lane gets a one-bit connection of its own, on the net bit it had: count the steps from the pin MSB and apply them to the net MSB, in whichever direction the net runs. Each lane's terminations, matched through dpConnLane, are reattached to its new connection. Lanes that already have their own connection are skipped. A lane outside the pin range returns false.

Delete passes deleteTerms. The move passes false, so the moving lane keeps its terminations to take with it. The test should save the design after Delete and after the move, check the per-lane dpconn lines and that TERM1 is still on TX<2>, and check that undo brings back the original single line.